Each fuzz harness writes its input bytes to a temporary file in its own way, and the ways differ. The CSV harness uses a file named after the process id in the system temp folder and deletes it after every run. The script harness keeps its own temporary folder. Both should write their input the same way, through one shared place, so the harnesses stay consistent and each new harness does not repeat this code.

Right now the CsvModel harness builds a path with inputPath(), which is the system temp directory plus "tarsel-fuzz-<pid>.csv". It opens that file with QFile using WriteOnly | Truncate, writes the bytes, and returns 0 without testing anything if the open fails. After exercising the model it calls QFile::remove. The DocWindow harness does this differently. It keeps a QTemporaryDir created in LLVMFuzzerInitialize, writes "script.js" into it, and calls std::abort if the open fails. So the two harnesses disagree on where the file goes, on cleanup, and on how a write failure is treated.

I plan to put this in one helper, writeFuzzInput(data, size, name), declared in a shared FuzzInput.h. It takes a file name so each harness keeps a meaningful extension, and it returns the path. Both harnesses then call it and drop their QFile, QDir, QTemporaryDir and unique_ptr code. The CSV harness also loses its per-run remove. That is probably fine only if the helper writes into a private folder it owns and overwrites the file each run; I still need to check that the helper does this. I also need to make sure the helper handles a failed write in one consistent way, probably by aborting, so a harness never silently skips an input. The build files must add the new header and its source to each fuzz target.